The clipboard and selection buttons in the network form (Cut, Copy, Paste, Mirror and Invert) currently sit in the drawing-tools row at a fixed size. That row has little space, so adding these buttons can force the window wider than it needs to be. They should live in the upper tool bar, after the result buttons, where there is spare room. They should shrink when space is tight rather than making the window grow. Users on small screens or narrow windows should keep the full drawing area without the layout being pushed out.

Right now createClipboardCommands builds the five buttons through ClipboardToolButton with PanelDrawingToolbar as the parent. It inserts them into that panel's box layout just after ToolBar2, ahead of the stretch that closes the row. ClipboardToolButton calls setFixedSize(34, 22), so each button always claims 34 pixels of width. Five fixed buttons in a row that is already full of drawing tools push up that row's minimum width. The layout then passes that minimum up to the window, and the window cannot be made narrower than it.

I want to move the buttons into ToolBar1 and place them right after BitBtnShowLog, which is probably the last of the result buttons and leaves free space after it. Moving them is not enough, though, because a fixed size would still add to ToolBar1's minimum. So in ClipboardToolButton I replace the fixed size with a minimum of 1×22 and a maximum of 34×22, plus a QSizePolicy of Maximum horizontally and Fixed vertically. The height stays at 22 as before. The width is capped at its old value and can fall almost to nothing, so the buttons use the room the bar has to spare and never widen the window. I keep the helper, the labels and the tooltips as they are. Only the parent passed in and the anchor widget change.

There are edge cases. The insertion still depends on qobject_cast to QBoxLayout succeeding on ToolBar1's layout. If it fails, the buttons are never added, the same quiet fallback the old code had, so I need to check that ToolBar1 really has a box layout. If BitBtnShowLog were not in that layout, indexOf would return -1 and at would become 0, which puts the buttons at the front of the row. That needs a look too. Very narrow windows will clip the text labels, and I accept that in exchange for a stable window width. The new QPushButton include is presumably needed because BitBtnShowLog is a push button.

A test should check that all five buttons are children of ToolBar1 and sit directly after BitBtnShowLog in order. It should check that each button's maximum width is 34, its height is 22 and its horizontal policy is Maximum. It should also check that the form's minimum width is no larger than it was before the buttons existed.